The Win32 and Qt backends each carry their own copy of the application object: the global instance, the main loop's run and end, the one-handler-at-a-time rule, exception reporting from click handlers, and cleanup at exit. The two copies are nearly identical and have already drifted apart in small ways. Maintainers want those rules written once and shared, so that both backends behave the same. Each backend should supply only what truly differs: how its loop runs and ends, how user input is held while a handler runs, and what it releases at the end.

Today this Win32 file defines its own `g_application`, the `Application` pointer, the constructor and destructor (which calls `ReleaseComponents`), and `Run`, `InHandler`, `MainFormClosed` and `RunHandler`, with two flags, `g_in_handler` and `g_in_main_loop`. `Run` shows `MainForm`. If the form is then visible, it pumps `GetMessageW` through `IsDialogMessageW` for forms. Afterwards it destroys the components and clears `MainForm`. `RunHandler` drops any call made while a handler is already running. It turns `Exception`, `std::exception` and unknown throws into an `Exception`, so nothing unwinds through user32. It then shows the failure and releases the held closes. The Qt file has the same skeleton, plus an event filter around the handler and, when it owns the toolkit, removal of the Win32 UI hooks and deletion of `qApp` after the loop.

The cause is plain duplication. The rules that matter are the same in both files: drop a second handler, end only a running loop so that a stray quit cannot end a later message box's loop, and report failures uniformly. I want the shared code to own `Run`, `RunHandler`, `MainFormClosed`, the flags and the global. Each backend then gives a small set of hooks in `vcl`: prepare the loop, run it, end it, hold input, stop holding it, release it, report an unknown failure, and release the toolkit. Abstract virtuals on `TApplication` were an option, but there is exactly one backend per build, so free functions linked per backend are simpler and keep `TApplication` concrete.

On Win32 most of the hooks are thin. `PrepareMessageLoop` just returns true. Qt's version returns false without `qApp`, which keeps its old early return. `RunMessageLoop` is the existing `GetMessageW` loop moved as is, and `EndMessageLoop` is `PostQuitMessage(0)`. Holding input needs nothing here: a close asked for during a handler is already held by `HoldClose`, and other input simply waits in the queue. So `HoldInput` and `StopHoldingInput` are empty, and `ReleaseInput` calls `ReleaseHeldCloses`. `ReleaseToolkit` is empty, because the window classes and windows stay for the process. On Qt, the same hook removes the UI hooks and deletes `qApp`.

The unknown-exception hook is the awkward one. On Win32 it returns an `Exception` with the text "Unknown exception", exactly as before. Qt instead ends its filter and rethrows, so the shared `RunHandler` has to call this hook from inside its `catch (...)` block for the bare `throw` to be valid. Because a handler can start from the error box of another one that has returned, Qt keeps a stack of filters. That is backend detail, but it means the shared code must pair every `HoldInput` with exactly one `ReleaseInput`, or with the unknown-failure path, in every case.

Other pieces move along with this. The shared code needs the destructor's `ReleaseComponents` and the old order in `Run`: `Show`, check `Visible`, set the in-loop flag around the loop, then `DestroyComponents`, clear `MainForm`, and release the toolkit only if `owns_toolkit_` is set. The `TControl` and `TButton` constructors and the form registry, reached through `AllForms`, are being shared in the same effort. I still need to check that the Qt file's use of `AllForms` matches whatever the shared side provides.

Tests should pin down several things. A handler started while another runs is dropped. A thrown `std::exception` reaches `ShowException` with its message, and a non-standard throw shows "Unknown exception" on Win32. Closing the main form outside the loop does not end a later modal loop. A main form that is not visible after `Show` skips the loop but still has its components destroyed and `MainForm` cleared. A close requested during a handler takes effect once the handler returns.